When the remote server is configured by host name, each reconnect attempt in the remote link's advance step blocks on the resolver. If the name server is slow or unreachable, that one call holds up the whole network loop, and local clients stall until the lookup gives up. Name lookup for the remote server should no longer hold up anything else: local clients keep being served while a name is being resolved. A dotted IPv4 address should connect as directly as today. Retry pacing and the fresh-login behaviour on reconnect stay as they are.

Today, when the socket is closed, `RemoteLink::advance` checks the retry interval, records the attempt, resets the connection context, and calls `resolveIpv4(host_)` inline. According to its header comment, that function blocks on the resolver. On success the code goes straight on to `connectTcp`, swaps in the socket, sets the state and re-attaches TLS. So every retry can block for as long as the resolver likes, and the remote link shares that loop with the local clients.

I want to move the blocking lookup off the loop. The cheap first step is to skip the resolver when `host_` is already a dotted address. I'll add a `parseIpv4` helper beside `resolveIpv4` that only calls `inet_pton`, which can't block. For real names I'll start a detached thread that runs `resolveIpv4` and stores the result in a small shared `Lookup` record holding a mutex, a done flag and the optional address. Each call to `advance` polls that record. When the lookup is done, it hands back the address, or nothing on failure, and clears `lookup_`. An async resolver library or a persistent worker would also work, but one short-lived thread per attempt is enough at a retry cadence set by `kRetryMs`.

The thread holds its own `shared_ptr` to the record and its own copy of the host string. That means a link destroyed mid-lookup leaves the thread writing into memory it still owns, not into a dead `RemoteLink`. The retry check now only gates starting a new lookup, so a slow lookup is polled every pass without being restarted. A failed lookup returns nothing and clears `lookup_`, so the next attempt waits out `kRetryMs` as it did before. I'll split the code into `address()` and `connect(uint32_t)` so that `advance` reads plainly. The header needs `<mutex>`, `<optional>`, the `Lookup` struct and the member. The source needs `<thread>`.

For tests, the reconnect test should set `remoteHost` to a name, probably "localhost", so that the threaded path actually gets exercised and must still produce a fresh login. The link-down test is worth extending as well. It should have the simulator poll with the password and wait for a status reply before pulling the adapter. That way the link is proven up and logged in before it is torn down.